Converting a legacy table sends every row's INSERTs and UPDATEs to the target server one statement at a time. Over a network that costs a round trip per statement and makes large conversions slow. Row statements should go in batches. When a batch fails, the rows it covered must be converted again, one statement at a time, so the failing row can still be found and reported. The source query has to be able to step back over rows it has already read.

Today the source query only moves forward. Next() does nothing at Eof() and otherwise calls FetchRow(), which overwrites each SourceField's value and impossible-date marker with the next row from the driver. Once a row is read, it cannot be recovered. The row walk is going to send a stretch of rows' statements together. If that block fails, it has to revisit the stretch from its first row. Re-running the SQL would repeat the whole query and lose the position, so I'll keep the rows instead. Bookmark() marks the current row and starts keeping a copy of every row's columns from there on, in a deque with current_ as the position. Rewind() restores the first kept row and clears eof_. Next() then replays kept rows before it fetches more, and appends each fresh row while keeping_ is on.

There are edge cases. Bookmarking again while rows are being kept erases everything before current_, so memory stays bounded to one stretch. Bookmark() at Eof() does nothing. Rewind() with nothing kept throws. Close() must reset all the keeping state. Reaching Eof() must not append an empty row. Tests should pin down a bookmark, read, rewind, and read sequence: it should yield the same values, including the impossible dates, in the same order, and then continue with fresh rows. A re-bookmark mid-replay should drop only the rows before the current one.